The test data in this suite is long-winded and partly redundant. The subject strings used for pattern matching take one line each, "abc" appears twice, and the empty subject sits in the middle of the list. I want the same subjects, each listed once, in a compact form that is quick to read and maintain, as part of a wider trim of redundant test cases.

Today `subjects` is a brace-initialised QStringList with one string per line, close to forty lines. "abc" is listed twice, once after "bc" and again after "]bc". The empty string comes just before "xabc". The duplicate only repeats work against every pattern. The layout hides what the data actually is: a set of short, blank-free tokens plus one empty string.

I'll write the subjects as a single QStringLiteral separated by blanks, split it on u' ', and append QString() afterwards. None of the subjects contains a blank, so splitting is unambiguous, and a comment will say so. The split cannot produce the empty subject cleanly, so appending it is clearer than relying on an empty part from doubled separators. The non-ASCII "ärger!" is fine inside QStringLiteral. Dropping the duplicate and moving the empty subject to the end changes the order and count of subjects. If any expected output or table elsewhere in the file is keyed to subject order, it probably needs adjusting, and that still needs a look. The test should keep covering each pattern against every remaining subject, including the empty one.